The list test file, like much of the codebase, is laid out by hand and does not match the project's formatter. Access specifiers sit flush at column zero, and one expectation runs past the line limit. The file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

This is a formatting pass that goes across the codebase. In this test file, the `public:` and `private:` labels in `CountedItem` sit at column zero. The formatter's style indents access specifiers by two spaces inside a class. The expectation in `IncludeAndInsertRippleThroughFullChunks` puts `numbersOf(list)` and a long vector literal on one line, and that line goes past the column limit. The formatter breaks it after the first argument and lines the continuation up under that first argument, just after the opening parenthesis. The same style also wraps other long calls, splits one-line function bodies and realigns trailing comments. So the other test and source files get the same treatment, and they should each still get a look.

I let the formatter decide the layout rather than choosing my own wraps by hand. That way a later run of the formatter leaves these lines alone. Nothing changes about behaviour. The values the test expects stay exactly as they are, and `CountedItem` still counts its deletions. The existing tests should pass without any change to their meaning.